The importing code doesn't match the project's formatting rules. Some long statements, like the regular expressions in amountFromText and dateOfCell, are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites these files. This formatting noise ends up mixed into real changes, such as the import fixes made alongside it. The code should be brought in line so the formatter leaves it untouched.

Today, amountFromText builds its static italianThousands expression with the pattern pushed onto a second line. That break is no longer needed, because the whole declaration fits within the line limit. In dateOfCell, the isoDate pattern is too long to fit, and it is currently broken after the opening parenthesis of the constructor. The formatter instead wants the QStringLiteral call kept on the first line and the string literal itself continued on the next. The dayFirst expression already matches, so I leave it alone. The fix is simply to re-run the formatter rather than hand-tune the breaks. Otherwise the next run would churn these lines again.

Only whitespace and line breaks change. The patterns, the trimming and euro-sign handling, and the date parsing must stay byte-for-byte identical. The same reflow applies to the other importing sources that are being touched, such as the Status::failure messages and the Ritenute query. No new test is needed. The existing amount and date parsing tests should pass unchanged, and a formatter check should report no differences in these files.